The three small windows that open over the editor (vault password, change password, upgrade password) each carry the same setup and teardown around the shared modal runner. Each one registers its window class on first use, reads the `opened` flag after the run, and resets its global state itself. The copies have already started to drift in naming, and any new owned window would have to copy the block again and remember every step. These windows should behave exactly as they do now, with this housekeeping done in one place, so no caller can forget a step.

Today `run_owned_window` only disables the owner, runs the window through `run_window`, re-enables the owner and brings it to the foreground, then returns whether creation worked. Everything else sits in the callers. `run_vault_password_window`, `run_change_password_window` and `run_upgrade_password_window` each call `GetClassInfoExW` and, if the class is missing, call `register_window`. Each one then fills its global `WindowState`, calls the runner, combines `created && opened`, and assigns a fresh `WindowState()` back to the global. The three blocks differ only in the kind, the global, the fields they fill and the vault's clearing of `accepted`.

The need comes from that repetition. These steps belong to every window run this way, yet each caller has to remember all of them. Getting the order wrong is easy. The success flag must be read before the reset, and the reset must happen on every path.

I'll move all three concerns into `run_owned_window`. It will register the class on first use with the `GetClassInfoExW` check, then run the window. It will compute `created && state.opened`, reset `state` to `WindowState()`, and return that combined result. The function already takes the state by reference, so it can reset the caller's global directly. I'll rewrite its comment to say this: the class is registered at the first run, the caller sets up `state` and it is reset afterwards, and the return value means the window ended with success.

I considered a different split: keep the reset in the callers and move only the class registration into the runner. That would still leave the `opened` read and the reset duplicated, and those are the steps whose order matters.

The callers then shrink. Each still resets and fills its global before the run, because the fields differ per window (`db`, `accepted`, `password`, `title`, `explanation`). The vault caller keeps its own step of clearing `accepted` on failure. It can do this after the runner returns because `accepted` is a reference to the caller's `SecretString`, not part of the state being reset. The change and upgrade callers just return the runner's result.

Edge cases:
- If creation fails, `created` is false, so the result is false whatever `opened` holds, and the state is still reset.
- The owner is re-enabled on every path, as before.
- `run_decrypt_db_window` does not appear to go through `run_owned_window`, so its handling of `kDecryptDb` registration is probably separate and worth a look to make sure nothing relied on the vault caller registering that class first.

A test should pin down three things. Each of the three windows returns true only when it closes with success. The global state is back to its default after both success and cancel. Running a window a second time does not try to register its class again.